The player panel reads the instrument's layout XML, picture and background colour straight from the live engine whenever it rebuilds. Its header already warns that this must never happen while a load is rebuilding the engine, because those reads take no lock. That rule is easy to break from the editor. It also means the panel cannot be built or tested without loading a real instrument file. The panel should build only from a snapshot of the instrument's panel data handed to it, and never touch the engine. That makes it usable on the message thread at any time, and testable without an engine.

Today CPlayerGUI is built with a const MInstrument pointer. loadLayout() bails out when that pointer is null. Otherwise it pulls settings().backgroundColour, imageData()/imageLength() and layoutXml() from the engine. The header comment admits the danger: message thread only, and never during a load, since none of these reads is locked. The fillArgb member holds a copy of the colour so paint never reads the engine. The constructor also seeds it with kNoEngineFill when no engine is given.

The root cause is that the panel shares mutable state with the loader. So I'll have the loader copy what the panel needs while processing is suspended. That is layout text, picture bytes and colour, put into a small immutable PanelDescription and handed over as shared_ptr<const>. Guarding the reads with a lock is the other route the code suggests, but it would leave the panel dependent on the engine. Tests would still need a real instrument file, and any later read could forget the lock. An immutable snapshot removes the whole class of problem. The panel keeps the shared_ptr in `shown` and exposes it through description(), so the editor can know what it is displaying.

Edge cases: a null description should leave the panel untouched, replacing the old no-engine early return. The picture check becomes picture.empty() rather than imageLength() < 1. The copy step should only assign bytes when imageData() is non-null and the length is positive. kNoEngineFill goes away, and fillArgb starts at 0 instead. The colour is stored as uint32, so the engine's signed backgroundColour gets cast once at copy time. A layout that fails to parse still leaves no controls and keeps the size.

Other changes follow. CKovGUI constructs the panel with listeners only, and instrumentLoaded takes the description. On open it passes owner.panelDescription(), which I still need to wire up in CKov along with the describePanel helper. The panel tests can drop ScratchFolder and the instrument fixtures and build descriptions directly. The popup-menu tint test should still show that a transparent colour leaves the defaults alone, while 0xff000080 tints the highlight and turns the highlight text white.